Two test files each carry their own identical copy of a small helper that answers the next modal dialog of a given type, such as a colour or font chooser. Keep a single shared definition so the test files stop drifting apart and future tests can reuse it.

This test file defines ModalDialogAnswer<D> in its anonymous namespace. The class polls every 5 ms with a QTimer, checks whether QApplication::activeModalWidget() casts to D, and if it does, stops the timer, bumps a seen counter and runs the action on the dialog. Without it, exec() would block and wait for a person. Another test file has the same template word for word, apart from its comment. The shared header support/modal_answerer.h already holds the message-box answerer, so I move the template there next to it rather than writing some new generic mechanism. The behaviour stays exactly as it is.

The header needs an explicit QApplication include for activeModalWidget(). Both test files then include the header, and their local copies go. Because the copies sat in anonymous namespaces, I need to check that nothing else in the project defines ModalDialogAnswer at global scope, since that would now clash. The existing tests that use the class serve as the check: they should still find and answer their colour and font dialogs, and seen() should still report the same counts.